The zip test helpers keep their own copy of the compression-method numbers (stored, deflate, Deflate64, bzip2, LZMA, Zstandard, XZ). This duplicates what the reader knows and can drift from it. Tests should build entries with the same method numbers the reader uses, so that a test's idea of "deflate" or "LZMA" always matches the decoder's. Existing test code that names Method::Deflate and similar should keep compiling unchanged.

Right now the test header declares its own enum class Method, with uint16_t values Stored 0, Deflate 8, Deflate64 9, Bzip2 12, Lzma 14, Zstd 93 and Xz 95. EntrySpec defaults its method field to Method::Deflate. The reader is getting a shared method enumeration in zip/methods.h, and the reader code already takes the AES number, kMethodAes, from Method::Aes. The test copy is the one remaining duplicate. I replace it with an alias, using zip::Method, inside bc::test. That way every spot that writes Method::Lzma or Method::Zstd keeps compiling, and the values come from the reader. I prefer this to mirroring the enum again or converting everywhere with static_cast, because an alias cannot fall out of step with the reader.

One edge case is that the shared enum also has Aes, which is not a decodable method. A test that set method to Method::Aes would go through the data encoding with no codec. So I note that Aes belongs only in method_number_override, which writes a different number into the headers. The enumerator names probably match the old ones, since the reader uses them too, but if one is spelled differently, the tests that name it need a look. The comments in EntrySpec shift over one to three columns to line up with the longest field. The tests that pin this down are the existing ones per method: each should still round-trip, with the same numbers written to the headers.